Rounding a fraction's numerator down to a smaller denominator is done exactly in integers only for millionths, inside the decimal-to-fraction conversion. Other fraction rounding, such as REDUCEFRACTION, probably still has to multiply in floating point each time. I want a single routine that takes any n/d (0 < n < d) and any target denominator. It must give the same numerator as rounding the double nearest n/d times the target, ties to even included, and a test should hold it to that.

Today `rounded_numerator(uint32_t q, int64_t denominator)` sits in an anonymous namespace and knows only q / 10^6. Below 2^30 it rounds q * denominator / 10^6 in integers. It settles an exact tie in integers only when q is a multiple of 15625. Everything else falls back to `ROUNDTOINTEGER` on the double times the denominator. I am generalizing it to n, d, `to` and a caller-supplied `binary` flag, and declaring it in the convert header so other callers and the test can reach it. The error bound becomes to * 2^-52.5 against a gap of 1/(2d), so the integer route needs to * d below 2^51. I also keep `to` and `d` below 2^31 so their product cannot overflow before the check. Since n < d, n * to stays below that bound as well. Callers supply `binary` themselves; for millionths it stays q % 15625 == 0. Separately, `ROUNDTOINTEGER` reads the whole magnitude from the bits instead of casting, which avoids x87 control-word switches.

The test should compare the function with the floating route directly: `ROUNDTOINTEGER` of the long double product of the double nearest n/d and `to`. It should cover every numerator up to 60000, which catches the ties, then a stride of about d/5000. Denominators should run from 2 through primes and powers of two to kMax. Targets should run from 1 to kMax, so large products reach the fallback. `binary` comes from the reduced denominator being a power of two, via `std::gcd`, so the test needs `<numeric>` as well as the header.